The multi-line result box measures, hit-tests and draws every line from per-character advance widths, with no shaping. Right-to-left text such as Hebrew and combining marks like "e" plus an acute accent therefore come out in the wrong order or misplaced. Such lines should be laid out, drawn and hit-tested correctly. Plain text should start up and run no slower than it does now.

Today CharWidths keeps one font's advance width for each UTF-16 unit, read in blocks of 256 on first use and with a surrogate pair measured whole. Those same advances lay out, hit-test and draw each line. That is fine for plain text, but it cannot reorder bidirectional runs or place combining marks. I want Uniscribe only for lines that are not plain. Plain lines keep the cheap advance path, and usp10 stays a delayed import loaded on the first such line, like oleacc and oleaut32. MemoBox gets a LineShaper member and a Shaped(line) helper. The helper returns null when the line is plain or cannot be shaped, and the caller then falls back to advance widths. A line also falls back when usp10 is missing or one of its calls fails.

Ordering matters in the constructor. The shaper has to be Reset with the window, the font and the tab width before SetMeasure hands MemoText a measure that may reach it. The font change path probably needs the same Reset, and that still needs checking. The test should paint a Hebrew word followed by "e" plus U+0301, then confirm that usp10.dll was loaded from the system folder.